Setup can pick a launcher file other than the running process image. The release lookup, however, always checks the stored receipt against the process image. It should use the same launcher file that setup will place, so the receipt and the later check agree.

Today currentLauncherRelease reads the launcher receipt under installRoot. It keeps that receipt only if verifyLauncherFile accepts it against executablePath(). Otherwise it asks the portal's bootstrap manifest and verifies that answer against executablePath() too. Client::setup now decides which launcher file it works with by calling runningExecutableFile(installRoot, dataRoot). It then verifies the returned envelope against that file. When that file is not the process image, the lookup judges the receipt against one file while setup checks the result against another. A receipt that fits the chosen launcher can be rejected, which forces a portal round trip, or the mismatch surfaces later.

Rather than have currentLauncherRelease work out the file itself, I let the caller pass the executable in. That keeps one decision point. Uninstall keeps using executablePath() and simply passes it along, so its behaviour should not change. A test should cover three things. When setup runs from installRoot, the same file is used as before. A receipt matching the chosen launcher is returned without asking the portal. A receipt that does not match the chosen launcher falls back to the portal.